While the record screen sits idle, each animation frame of the record button's turning ring costs far more than it should. Qt repaints the screen's background under the button as well as the button itself. Larger pixmap copies also get handed to Qt's raster thread pool, and the window waits for them. What we want is this: when only the idle ring moves, each frame is a single paint of the ring's square and stays on the window's thread. It should look exactly as it does today. This matters because the idle screen is on display most of the time.

Right now MainRecordView::paintEvent rebuilds its cached background pixmap (m_background) when the size, device pixel ratio or window has changed. It then draws each rect of the event region as one drawPixmap. The RecordButton is transparent over it, so every frame where the ring turns makes Qt paint the parent's background under that area and then the button on top. Each region rect is copied in one go, and a tall enough copy, about 100 rows or more, goes to Qt's thread pool and the window waits for it. For a few changed rows that handoff costs more than the copy.

Two fixes follow. First, the button needs to paint what lies under it itself, so that its ring square can be opaque and the parent never paints there. That means the button is given a backdrop callback, and the view supplies it. Second, background copies have to go in strips of fewer rows. I'll split the pixmap caching out of paintEvent into background(), which returns the cached pixmap and rebuilds it as before. Then I'll add drawBackground(painter, area, child), which maps the area from the child's coordinates into the view's, scales the source rect by the pixmap's ratio, and copies in strips of 64 rows. paintEvent will call it with no child, and the button's backdrop will call it with m_button. That gives one code path and one cache for both. The last strip has to be clipped to the rows that remain, and the mapping has to use the pixmap's own ratio so that fractional scales line up.

On the button side, an opaque ring square child paints in strips of its own, and the header declares the two new private methods. A test should put a paint filter on the whole application and check two things: that idle ring frames paint only the ring's square, once each, with no parent paint; and that the background still looks the same after frames are repainted in part.